Some captions in the settings panel do not come out whole. A long one such as "Level meter peak hold time" can end in an ellipsis or lose letters, and the panel may not be drawn in the typeface the rest of the window uses. Every setting row should show its full caption, every letter in order, in the same typeface as the window, at the size the row is laid out for. This matters because a cut-off or mismatched caption makes settings hard to read and makes the panel look broken. A test should keep it that way.

Each setting row is a SettingComponent with a label, and it paints that caption itself. The row probably draws the text with a fitting routine that shortens it with an ellipsis, or squeezes it, when it is wider than its area. It probably also takes its typeface from whatever default look-and-feel is current, not from the window. So the longest captions lose letters, and outside a live window the text falls back to the stock font. I need to check how the row paints and what width it gives the caption.

The fix is probably twofold. The window has to make its KorrinLookAndFeel the default look-and-feel while it is open, so that text set anywhere in it is in Lato. The editor test now expects that, and it expects the default to be taken away when the last window closes. The rows then need their caption area and font size chosen so that every label fits at a height of row height minus two. I could shorten the worst captions instead, but that only moves the problem to the next long label. A check that covers every row is better.

For the test I do not want a pixel snapshot, because that depends on font rasterisation and would not tell me which letter went missing. I plan to subclass the software renderer, record each glyph number passed to drawGlyph, and still draw as usual. Then I compare the record against the glyph positions the default typeface gives for the label at that height. Spaces produce no drawn glyph, so I strip them from the expected string first. An ellipsis, a dropped letter or a different typeface would each show up as a mismatch, and printing the label names the row that failed.

The test sets KorrinLookAndFeel as the default, as the window does, and resets it to nullptr at the end so other tests are not affected. It walks the panel's children recursively to collect the rows and asserts there are at least ten, so it cannot pass on an empty panel. It also asserts that "Level meter peak hold time" was among them, since that is the long caption that has to fit.